Dropping things onto the updater window behaves differently on the two platforms. On Windows, dropping a folder (such as an unpacked download) picks its code_data.bin, and dropping several files at once shows a box asking for one file. In the Qt build, a dropped folder is refused outright, and a drop of several files is silently ignored. Users who drag the unpacked download folder, or drag a handful of files by mistake, get no response and no explanation. Both builds should handle drops the same way, and that behaviour should be covered by the shared model tests.

In the Qt dialog, DraggedFile only accepts a drag that carries exactly one local URL that is not a directory. Anything else makes dragEnterEvent decline, so a folder, or two files, never reaches the dialog. dropEvent passes the single path straight to FileChosen. The Windows OnDropFiles has its own copy of the rules: a message box with kOneFileOnly when several files arrive, and the default image file inside a dropped folder. The two platforms diverge because each one keeps its drop rules in its own view code.

I want to move those rules into DialogModel as Dropped, which takes a list of items, each a path plus a folder flag. It returns false when the list is empty or when no update may start. Several items raise a Message box with the shared text::kOneFileOnly. One folder goes through FileChosen with kDefaultImageFile appended, and one file is taken as it is. Both views then only collect the items and call Render when Dropped reports a change. I could have simply widened DraggedFile's filter, but that would leave two copies of the rules to drift apart again. Putting the rules in the model also lets the model tests cover them.

On the Qt side, DraggedItems keeps reading each path from the URL's raw bytes, so Big5 names still survive. It returns nothing if any URL is not local, which keeps the drag refused in that case. Whether an item is a folder comes from is_directory with an error_code, so a path that cannot be read counts as a file. dragEnterEvent still requires chooseFileEnabled, and it now accepts folders and multiple URLs. Multiple URLs have to be accepted so that the drop can show the box.

The model tests should cover a single file being taken as it is, a folder resolving to unpacked/code_data.bin, and two files producing the message box while the chosen file stays code_data.bin. They should also check that nothing is taken and no box appears during an update. The Qt app test should now expect a dropped folder to be accepted, with the progress line reporting that code_data.bin was not found there.